Several child-process tests in the main-window test suite each set up the same throwaway program folder by hand. Each points the program folder, local app data and user settings file into a temporary directory, creates the prog folder, and writes a KV.ini with a [Firebird] section. The copies drift, and writing a new test means pasting the block again. I want one shared way to prepare that environment and write the ini, so each test only states its own connection settings.

Today the KVSA wait child test builds its environment inline. It calls sys::setProgramFolder, sys::setSpecialFolder for LocalAppData and sys::setUserSettingsFile with paths under a QTemporaryDir. It then mkpaths "prog" and opens prog/KV.ini through QFile to write "[Firebird]\r\n" followed by the Database, User, Password and AutoLogon lines. The year-transition child test and the startup fixture do the same. They differ only in the key/value body and in whether the ini is written inline in the test or in a helper. I'll put two helpers in a small shared header, Programmamap.h, under a hoofdvenstertest namespace. ZetProgrammamap(map) sets the three folders and creates prog. SchrijfKvIni(map, body) prepends the [Firebird] header and writes the file. Both return bool so callers can still wrap them in ASSERT_TRUE, because gtest ASSERT macros can't fail the caller from inside a non-void helper.

I keep the header inside the helper because every caller wants the same section, and the body stays per-test since user, password and database source vary. Line endings stay \r\n, written inside the body strings. I also need to check that the helper writes UTF-8 as before and closes the file before the child starts reading. Then I update each test to include the header. The existing tests are the check: the child processes must still log on and run exactly as they did before.